The window can hold only one screen in its content slot: the root. At start-up we want a cover screen in front while the navigator's real root screen is already loaded and laid out beneath it, ready to show once the cover goes away. Today there is no way to place a second screen under the root. The window should let us put extra screens beneath the root and take them out again. It should own them, give them the same appearance calls as the root when the window is shown or hidden, and keep the status bar and overlays above them.

Right now the window knows about exactly one screen, m_root. When setRootScreen swaps it in, the new screen is shown and raised, then the status bar and each live overlay are raised. The old root is hidden and then either deleteLater'd or unparented, depending on deletesWhenRemoved. showEvent and hideEvent forward a begin/end appearance pair only to m_root, and skip spontaneous events. The destructor deletes the root so that its hooks do not run against a half-torn-down window. Nothing else can sit in the content slot under the window's care.

I'll keep a second list, m_added, of QPointer<Screen>, so that a screen deleted from outside does not leave a dangling entry. addScreen parents the screen to the window, gives it contentRect geometry, loads its view and shows it. It stacks the screen under m_root when there is one and raises it when there isn't. It wraps that in an appearance transition only if the window is visible. A screen added to a hidden window gets its appear call later, from showEvent. Adding the root itself is an assertion failure, and adding the same screen twice does nothing. I also prune null pointers first so the list doesn't grow. removeScreen does nothing unless the screen was in the list. Otherwise it gives a disappear transition if the window is visible, hides the screen and disposes of it.

Two pieces of setRootScreen are now needed elsewhere, so I'll pull them out. Raising the chrome becomes raiseChrome, because a newly added screen raised with no root present must not cover the status bar. The delete-or-unparent rule becomes a static dispose, so that removed screens follow the same opt-out as a replaced root. stackUnder plus raiseChrome seems the simplest way to get the ordering. I could try to manage z-order from one central place, but the overlays already rely on raise calls, so I'll follow that pattern.

In showEvent and hideEvent I gather the added screens, bottom first, then the root. I call begin on all of them before calling end on any, so every screen's begin hook has run before any end hook, and the root is treated last. The early return on !m_root has to go, because added screens need their calls even without a root. The destructor must delete the added screens before the root, for the same half-destroyed-window reason. addedScreens returns only the live pointers. I'll declare the three public methods in the header with comments. The intended use is the start-up cover in front of the navigator's root. Wiring that up, and perhaps the AppLifecycle quit path going in alongside, is work that probably touches other code I still need to look at.

A test should pin down the behaviour end to end. Set a cover as root, show the window, then add a second screen. That screen should get one appear call and contentRect geometry, and childAt the centre should still return the cover. Once the cover is hidden, childAt should return the added screen. Hiding and re-showing the window should bump its disappear and appear counts. removeScreen should deliver a second disappear and empty addedScreens, and after deferred deletes are flushed the screen should be gone.